The interoperability tests cover only stored and MSZIP cabinets. LZX cabinets, at every window size, need the same check: they must open in peer tools and round-trip, because LZX output is easy to get subtly wrong. The x86 call (E8) translation is the riskiest part, especially near the edges of the translated range and at frame ends. The test data should exercise those cases on purpose.

The test helpers can make random bytes and text, but nothing looks like machine code. LZX's E8 preprocessing only rewrites 0xE8 bytes followed by a 32-bit relative address. So neither helper reliably produces the cases where a writer and a reader might disagree. I'm adding a generator that mixes several pieces. It emits near calls within ±2000, calls pointing back to the start, calls with arbitrary 32-bit operands, and calls aimed right at the 12000000 edge, offset by the current position. It also adds runs of bare E8 bytes and chunks of text. Finally, it forces an E8 into one of the last twelve positions before each 32768-byte frame boundary, some of them in the last ten, where translation should leave the bytes alone. The generator is seeded so rows are reproducible, and it truncates to the requested length.

Elsewhere, pack takes a memory setting. The data function adds LZX rows for lzxLowest through lzxHighest, and the test checks the folder's compression code in the header. The new "x86 calls" row should pin down that peers decode our LZX streams byte-for-byte, including E8 bytes that straddle frame ends.